The face records (pass-through captures and face alarms) now live in their own table, but there is no way to query them with the same alarm-query conditions the alarm list accepts. Operators need to filter face records of one record type by time, alarm source, and alarm type. For blacklist alarms they also need to filter by the matched member's name, ID number, gender and date of birth. The query should behave like the alarm query: it should turn the conditions into a parameterised WHERE clause, reject conditions it cannot express, and return matching ids in a caller-chosen order, so that paging works the same way.

Today this file turns a CAlarmQueryCond into an AlarmFilter for the alarm table only. ItemClause maps time, source, level and the other alarm keys to SQL fragments and pushes their values through AddText and AddNumber. The source key becomes a hand-written "src_name LIKE ? ESCAPE" clause with LikePattern. Binding the filter's values and running "SELECT id FROM alarm" both happen inside the service manager. That code has a private BindFilter and inlines the store read with the id loop. None of that can be reused for a second table.

The face_record table needs the same treatment, scoped to one record type. I will add BuildFaceFilter, which always starts the WHERE with "rtype = ?" bound to the record type, then ANDs in the clause for each item. If any item fails, the whole filter is rejected, the same way BuildAlarmFilter rejects conditions it cannot express.

Per item, time and source read the same on both tables, so FaceItemClause delegates those two keys to ItemClause instead of duplicating them. The alarm type becomes a plain "alarm_type = ?" equality. This is a single number with kOpEqual, which differs from the alarm table's type handling, so it gets its own case. The member keys get new values 11 through 14. I am guessing at these numbers; they need checking against what the client actually sends.

Name, ID number and birth must use kOpContains. They all share one "column LIKE ? ESCAPE" shape, so I will factor that into ContainsClause and move the existing source case onto it as well. Gender takes kOpEqual. Any nonzero value maps to "gender != 0" and zero maps to "gender = 0", so the gender clause binds no value. Any other key or operator returns false.

For running the query, I will move BindFilter into this file as BindAlarmFilter, keeping the nFirst parameter. The paged alarm query binds cursor values before the filter values, so it still needs to start binding at a later index. I will also add SelectIds, which runs "SELECT id FROM <table> <where><order>" inside store.read. It collects ids and returns st.ok() && !st.failed(). That lets the service manager's count path keep its bTimeBound-dependent order string and call SelectIds for "alarm", and the face query can call it for "face_record". This needs the store/Store.h include here and forward declarations of Stmt and Store in the header. The table name is concatenated into the SQL, so callers must pass fixed names only.

Tests should check several things:
- a record type alone yields "WHERE rtype = ?" with one bound number;
- name, ID number and birth produce escaped contains patterns;
- gender 0 and gender 2 yield the two gender predicates with no extra bound value;
- an unsupported key, or a wrong operator such as a list on alarm type, makes BuildFaceFilter return false;
- SelectIds over a seeded table returns ids in the requested order;
- the existing alarm query results stay unchanged after the refactor, including the paged path that binds from a later nFirst.